When the user leaves the launcher's menu bar, for example with Escape or Alt, focus returns to the entry it came from, and the screen reader announces that entry again. This repeats what the user just heard and cuts into speech. Returning from the menu bar to the same entry should stay silent.

In onEntryFocused, an entry that gets focus is announced unless it is the one in m_lastAnnounced and one of two cases holds. The first is the window's first activation. The second is an ActiveWindowFocusReason arriving within MenuGraceMs after a menu closed. Leaving the menu bar is neither case. Qt gives the focus back with Qt::MenuBarFocusReason, which the guard does not test for, so the same entry is spoken again. I'll add a backFromMenuBar case keyed only on that reason and fold it into the existing check against m_lastAnnounced. It needs no timer, unlike backFromMenu, because the reason already says where the focus came from. If focus lands on a different entry, it is still announced. I'll extend the comment to match.

For the test, I'll let the activated helper take a focus reason. Right after the in-grace activation, it should send a FocusIn with MenuBarFocusReason to entry 1 and check that no announcement is made.